During an export, the meter panel shows only the most recent block's values, read whenever the GUI gets around to it. Blocks processed between two reads are lost, so short peaks can vanish from the display. The panel should reflect every block the export processed since it last looked, in the same way that live playback meters are meant to gather every processed block.

Right now the export job's meters() returns meters_.load(), a snapshot of the last published block. The dialog forwards it on each block_processed signal, but the dialog throttles through block_pending_, so several blocks can go by before the GUI reads. Only the latest survives. Any peak in an earlier block is overwritten before anyone sees it. The engine side is moving to a mailbox that gathers every block's meters until the display takes them. The export job should use the same model. That means take_meters(MeterSnapshot&) returns the gathered values and false when nothing came in. It needs a take, not a load, because consuming is what resets the accumulation, so the method is no longer const. I also narrow the threading note in the header: cancel() and cancel_requested() stay callable from any thread, but take_meters() is for one other thread only, since two takers would split the blocks between them.

The dialog's take_meters() has to forward to the job. Its posted reset of block_pending_ should probably become an acq_rel exchange, so that blocks added before the worker set the flag are visible to the take. Callers must handle a false return. The threaded test should take meters while the worker runs, under the sanitizer. After the job ends, it should see a positive peak, and a final take should return false.